The crash-test fixture for ztfarm SIGKILLs every process it started when the test tears down. By then some of those processes may already be dead, and their pids may have been reused by unrelated processes. Cleanup should kill only the processes the test actually started. It must never touch a process that merely inherited one of their pids.

Today the fixture keeps a plain vector of pids in `started`, appends whatever the start helper's wait loop collected, and in TearDown sends SIGKILL to each one unconditionally. A crash test outlives many of its children: ztfarm gets killed, items finish, and the system is free to hand those pids to something else. So a bare pid is not enough identity to kill by. I'll record a `ProcessMark` for each pid via `procs::markOf` when it is collected. I'll only kill in TearDown when `procs::same` confirms the mark still matches the live process. This is the same mark-and-compare approach the farm itself uses for job processes.

If `markOf` fails, the process is probably already gone, so skipping it is acceptable. The helper still returns the raw pids, so callers don't change. The farm's unmarked fallback now also signals the pid itself, not just its group. A regression test should show that a pid reused after the original exits is left alone.